BorderStyle exists only on the panel, the edit and the tree view. Each of the three keeps its own copy of the property and the same frame code. Any other windowed control cannot have a sunken or single-line border. The property should be available on every windowed control, with the same meaning everywhere, so the look is consistent and is not written three times.

Today TPanel, TCustomEdit and TCustomTreeView each store an FBorderStyle and have a setter. Each CreateParams adds WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off, for bsSingle. The setters differ. The panel calls UpdateFrame and Realign. The edit only calls UpdateFrame. The tree calls RecreateWnd. The defaults differ too: bsNone for the panel and bsSingle for the edit and tree. I am moving the field, the getter and the setter into TWinControl, with a default of bsNone. The frame bits go into the base CreateParams, which probably still needs a look to confirm it adds them.

To keep the differences, I add a virtual BorderStyleChanged. By default it calls UpdateFrame and Realign. The tree overrides it to recreate its window. The edit and tree constructors call SetBorderStyle(bsSingle) so their current default stays. The panel loses its own copy and keeps bsNone from the base. A test should pin down these points:
- The edit and tree default to bsSingle, and the panel defaults to bsNone.
- bsSingle gives a client edge with Ctl3D and a plain border without it.
- A change shrinks the client area and realigns the children.
- Setting the same value again does nothing.